The typed list classes (bill lists, quota lists, division lists, line lists and the rest) report their size through their own `Count()`, which duplicates the child count that every tree node already has. Two names for the same number lead to confusion and to drift between code paths. The lists should expose their size the same way as any other node. The tests for child lists, assignment and copying should check sizes through that common node API so they keep describing the real model.

Today each typed list has a `Count()` that callers use to bound loops over `GetItem(i)`. This file's tests use it too: they check that a freshly created `qdlist` is empty, that a list holding a plain `fb` element, a bill item and a plain `qd` element still counts three children, and that the source's bill list in the assign test keeps one entry. These tests count every child, not only items of the list's class. That matters for the mixed list: `GetItem` returns nullptr for the plain elements and for indexes 3 and -1, and `Extract(0)` returns nullptr, yet the size stays 3. That is exactly what the node's own `childCount()` reports. So the plan is to drop the list-specific name and rely on `childCount()` everywhere.

I could keep `Count()` as a thin alias. But that keeps two spellings of one fact, and nothing stops someone later making one of them count only typed items. Removing the list-specific name is cleaner, so every caller has to move. That includes the model code in the division item. Its loops in `GetQDCountBefore`, `FillQDStrings`, `CalculateAll`, `FindVariable` and `MergeSameDE` switch over, as do the clipboard, lookup, merge and project-tree tests. Whatever else calls `Count()` still needs a search.

For the tests in this file, the assertions stay the same apart from the accessor. They still need to pin down that the count includes foreign-class children, that `Extract` of a non-item changes nothing, and that the copy source is untouched.